The movement-speed composition test leaves two rules unchecked. One is that several speed-up buffs together apply only the strongest, with no stacking. The other is that a slow below -100% stops a fast unit cold, not only a unit at normal speed. Both need pinning so that later changes to speed composition cannot silently break them.

The MoveSpeed.Composition test builds buffs through a small add(pct) helper. It sets each case's base speed and buff list on a Knight, then checks the composed speed and a second derived value. Today it covers a lone rage, a lone slow, rage with slow, two slows, a zero buff, and stop at -150% on a 1080 base. Nothing covers two speed-ups held at once, and stop is only tried at the ordinary base speed. So a rule like "take only the strongest speed-up" or "clamp at zero" could regress without any test failing.

I'll add a second speed-up, rage2, at +150%, declared beside the others and created in the same db callback. Then I'll add two cases. Stop on a 3600 base must still give 0 and 0. Rage plus rage2 on 1080 must give 1620 and 75, with a comment saying only the strongest speed-up counts. Whether the composition code already gives 1620 for this pair still needs checking against the speed logic. If it doesn't, that logic has to change with the test.